The tenor saxophone illustration sits off-centre in its frame and looks slightly too small next to the other instruments. It should be centred on the stage and drawn a bit larger, with its floor shadow still lying under it, so the set looks consistent.

Right now drawTenorSaxophone paints every part at fixed absolute coordinates, from the bell's curvedTube points to the body and keys, with no overall transform. Its floor shadow is a fixed rectangle starting at x 330. Moving each control point by hand would mean editing dozens of numbers and could easily bend the curves. I'd rather add one transform after the shadow, inside a juce::Graphics::ScopedSaveState so nothing leaks to later drawing. It translates the drawing's own middle, about (634, 330), to the origin, scales by 1.08, and places it at (716, 340). The axisAt and radiusAt helpers keep working in local coordinates, so they need no change.

The shadow stays outside the transform on purpose. That keeps its softness unscaled, so I move its rectangle by hand to start at x 360, y 440, 760 wide, matching the new footprint. Stroke widths now scale by 1.08 too, which is probably fine. I should check visually that the bell and keys still fit inside the canvas. A snapshot test of the rendered image would pin down the new placement.